The benchmark for application files covers decoding one large section and opening many small files, but nothing measures a single file with many sections. That is the case for "tovictl app show" and the install, which look up and decode every section by name. Looking up each name by scanning a list made that quadratic. I want a benchmark that opens such files at several sizes, up to the largest section count a file may have, and finds and decodes every section. It should report how the cost grows, so that a return to quadratic lookup shows up as a regression.

The bench file today times GetSectionText on one 5 MiB section against raw EVP and LZO calls, the UTF-8 to UTF-16 step, and opening and listing 1,000 small files. None of these stresses lookup by name inside one container. The container now keeps an index from each name to the first section of that name and caps a file at kMaxSections. What I still lack is a measurement showing that "find then decode every section" grows linearly with the number of sections. I also want that measurement to fail loudly if it ever doesn't. I'll add a benchmark parameterised on the section count, with Complexity(benchmark::oN), so the library fits the curve. The header comment also needs to say the file now covers this case.

The input files are expensive to produce, so I build each one once, in a ManySectionsFile(n) helper. It uses a static QTemporaryDir and a static map from n to path. Each file holds the plain "id" section plus n packed, enciphered sections with distinct names part0, part1 and so on, each a tiny "<PART>i</PART>" body written with kId. The names have to be distinct. FindSection returns the first section of a name, so with duplicates the pointer comparison I rely on would fail. If Create, a write or Close fails, I abort. A silently broken fixture would otherwise produce meaningless timings.

Each iteration opens the file, sets the pass phrase, and walks Sections(). For each section it checks that FindSection(name) returns that same section and that GetSectionText(name) has a value. Counting successes and expecting n + 1, which includes "id", catches a failed Open, a lookup returning the wrong entry, and a decode failure in one check. Any of those calls SkipWithError rather than reporting a fast but wrong number. I don't check Open's result separately, because a failed open yields no sections and the count catches it. Items processed is iterations times n, and the complexity N is n.

For the sizes I use 64, 256, 1024 and kMaxSections - 1. The last, together with "id", is exactly the most a file may have. One more and the file would be refused at open, which the container tests now cover with a 4097-section file. The unit is milliseconds, like the others. The timings at 4,095 against 1,024 are what should show the linear shape. A quadratic search would make the largest size stand out clearly in the fitted complexity.